The MQTT helper uses far more memory than it needs when a source has thousands of channels. Each channel keeps heavyweight per-channel queues even when they stay empty, and per-channel text buffers stay allocated between packets. The data-description body is also stored although nothing needs it after the first build. Memory should scale with the data actually in flight, so large channel counts stay affordable.

Right now every PendingChannel carries a std::deque of PendingPacket, and every WaitingResults carries a std::deque of strings. There is one of each per channel, and in all-channel mode they stay empty. An empty deque already allocates about half a kilobyte, so switching both to std::list costs nothing while they are empty. They are only appended to and popped in order, so a list serves as well. m_body_dd is kept only to build m_datadescriptionString in the constructor. I can fold the createBodyForDataDescription() call straight into that expression and drop the member.

The larger cost is in m_channelStrings. renderChannelObject reserves samples.size() * EXPECTED_VALUE_CHARS per channel, and after assembleBody those strings remain as they are. With thousands of channels that adds up to megabytes. My plan is to free each channel string after assembly. I will also learn a per-value size from the finished body and use it for the next packet's reserve. That estimate goes in an atomic m_valueCharsEstimate, because worker threads read it during rendering. It starts at EXPECTED_VALUE_CHARS and is clamped between 4 and that same value, and I skip the update when there are no values so nothing divides by zero. A test should check that the body is unchanged across packets and that the estimate stays within its bounds.